The zero-size probe, the folder walker and the content lister each carry their own copy of the same machinery: a directory reader, a stack of open folders, a list of pending subfolders, and their own frame bookkeeping and open counting. Any fix to how folders are opened, read or descended has to be made three times, and the copies can drift apart. I want one shared walk underneath all three. The probe should answer exactly as it does today, and its read and open counts should still mean the same thing.

Today `ZeroSizeProbe` owns a `DirReader`, a `FolderStack`, its own `Frame` vector, `PendingFolders`, a name buffer and an `opens_` counter. `enter` opens a child folder relative to the top of the stack and `read` lists it. `read` checks file lengths until one is not empty and collects subfolders as pending. `descend` then works through those subfolders. There is also `sizeOfOpenFolder`, which reopens "." so that the caller's read position is left alone. The same stack-and-pending pattern appears in the walker and the lister. That duplication is the problem, not any wrong answer.

I am moving all three onto one shared walk engine. The probe will configure it to report file lengths and stop at the first data. The probe then only decides what a listing means. An unreadable listing gives Unreadable. A files length other than Zero maps to NotZero or Unreadable. No subfolders gives Zero. Otherwise the subfolders decide, and the probe descends. It keeps one `Key` per open level of the engine, so answers can still be remembered per folder. `reads()` and `opens()` will simply forward to the engine.

I considered keeping `sizeOfOpenFolder` on top of the engine, but the walker now reads each folder through the engine and can hand its known answer to `examine`. So I expect the method to lose its last caller, though I still need to check every use before removing it. One behavioural detail needs care. `sizeOf` will record whatever answer it reaches in `known_`, including a failure to open. The old `enter` stored Unreadable on an open failure; I should check how the old `descend` remembered the other answers and keep `takeKnown` consistent with that.

Tests should pin down several cases: a folder holding only empty files and empty subfolders answers Zero; a non-empty file found deep down answers NotZero; an unreadable subfolder answers Unreadable; very deep nesting works; a repeated `sizeOf` is served from memory; and the open and read counters move as before.